Rendered sheet images come out a pixel short. Their size is the page size in millimetres turned into pixels and then truncated, so A4 at 300 dpi becomes 2480 × 3507, and the last fraction of a pixel of the page is lost. Each image should be large enough to hold the whole sheet: A4 at 300 dpi should be 2481 × 3508. Sizes that are exact in inches, such as Letter at 2550 × 3300, must not gain a stray pixel from rounding. Separately, a print-template outline width setting that is not a positive number should fall back to the default width.

Today VTRenderPageToImage takes the sheet box from VTSheetBox and computes each side as the floor of millimetres times pixelsPerInch / 25.4. Most paper sizes are not whole pixels, so flooring drops the partial pixel along the right and bottom edges. Rounding up looks like the obvious fix, but a plain ceil fails on sizes that are exact in inches. The widths arrive as floats, and 215.9 or 279.4 mm is not exact in binary. According to the test's own comment, a naive double computation would make Letter at 300 dpi 2551 × 3301 when it should be 2550 × 3300.

So I'll put the conversion in one function, VTImagePixels. It first rounds the pixel count to a thousandth of a pixel, which absorbs the float noise, and then takes the ceiling. A thousandth is far coarser than the float error on any sane page, and far finer than any real fractional pixel, so A4 still rounds up while Letter stays exact. A length of zero or less gives 0. That keeps the existing check in VTRenderPageToImage working: it still rejects w or h below 1 and anything LImageSizeAcceptable refuses. The function goes in the header next to VTRenderPageToImage, and that function's comment should say its size comes from VTImagePixels.

The existing expectations shift by one. GenericDiscOnA4At300Dpi becomes 2481 × 3508. OutlinesLieOnTopAndUnclipped, at 100 dpi with the page turned, becomes 1170 × 827 (1169.29 and 826.77 rounded up). The horizontal resolution stays 11811. The AtMm sampling should be unaffected, because the transform scale does not change, but it needs a look after the resize. I'll also add a direct test of VTImagePixels: A4 and Letter in both directions at 300 dpi, and zero giving zero.

In the same pass, OutlineWidthSetting should pin down that VTPrintTemplateOutlineWidthGet returns the 0.2 default for "abc", "-5", "0", the empty string, an overflowing "1e999", and trailing junk like "0.3x". Whether the getter already parses that strictly still needs checking, and probably it has to reject partial parses and non-finite or non-positive values.